The save-test child program has no way to save a shapefile too large for the writer to keep in memory. That is the case where the header is written last, over bytes already on disk, and an interrupted save there is never exercised. Add a kind that saves one very large line shapefile so that path can be tested.

Today the child program handles "recover", "mif-resave" and "shp-resave". It also has a shapefile save built from a small in-memory TGIS_LayerVector through TGIS_LayerSHP::WriteFromLayer. Every one of these saves is small, so the writer probably holds the whole output in memory and writes it in one pass. The case where the header goes back over bytes already written to disk is never reached. A test that kills the child mid-save and then checks what is left on disk cannot cover that case.

I'll add a "shp-big" kind. It builds a layer with a NAME string field and a single arc shape of 600,000 points. X is i % 1000 plus gen and y is i / 1000, so each generation's geometry differs. NAME is set to "gen" plus the generation number. It is saved with the same WriteFromLayer call and returns 0. One long line is the simplest way to reach that size. I lock the shape around AddPoint so the adds are batched. The header comment needs to describe the new kind. A test should check that after an interrupted big save, PATH holds either the old generation or the new one, with a header consistent with its body.